The responsiveness measurements for the main window repeat the same block in three places: the stalled image-server sync, the 1,200-item sync and the 3,000-student classroom redraw. Each one measures the worst event-loop gap while a single handler runs, and each copies the same finished-flag and Guarded wrapping. This makes the measurements harder to read and easy to let drift apart when a new one is added. I want the shared pattern written once and each measurement reduced to naming the handler it times, with behaviour unchanged.

Right now StalledSync, Sync1200 and Redraw3000 each end the same way. They declare a local finished flag and call WorstGap with two lambdas. The first runs the handler inside form.Guarded and then sets the flag. The second reports whether the flag is set, so WorstGap knows when the handler has returned. The only difference between the three is which member of TForm_Main gets called: BitBtnDownloadAllClick in two of them and DrawClassroom in the third.

I'll pull that block into one helper in the anonymous namespace next to WorstGap. It takes the form and a pointer to a void, no-argument member of TForm_Main. I considered passing a std::function instead, which would match the type WorstGap already takes. A member pointer keeps each call site down to naming the handler, and the Guarded wrapping and the finished flag stay inside the helper where they can't be forgotten. The flag stays a local captured by reference, as it is now. That is fine because WorstGap presumably runs the action to completion before the helper returns, though I should confirm it doesn't keep the lambdas around.

The call sites pass *window.form in two cases and form directly in Redraw3000, so the helper takes a TForm_Main reference. The members involved have to stay accessible from this file, which they already are, since the current lambdas call them. Nothing about the timing should change: the same Guarded call and the same stop condition. No new test is needed. The existing measurements should report the same gaps as before, which is the check that the refactor is correct.